When a body's size or orbit radius is enormous, close to the top of the float range, the viewer stops. The engine's bounding-box arithmetic overflows single precision once such a body is scaled or placed. Such bodies should still be drawn and placed, held at some large but workable extent, so the session keeps running instead of ending.

Today fitEntityToSize divides the raw size by the entity's bounding radius and applies that as the node scale. placeBodyNodes puts the near, position and far nodes at the raw OrbitRadius on Z. Both values come straight from the body data with no bound. A radius or size near the float maximum, once scaled or summed into bounding boxes, overflows, and the engine stops. I want to hold those two values to a fixed limit in world units, maxWorldExtent, which the header defines as 1e18. A small helper, withinWorld, clamps with Ogre::Math::Clamp between minus and plus that limit. Clamping both signs keeps negative radii symmetric.

I clamp at the point of use rather than editing the body's own data. That way OrbitRadius and Size stay as given for whatever else reads them. Camera jumps still use body.Size directly, so in that code the jump guards against non-finite positions instead. A test should pin down that a huge size gives a finite scale equal to the limit over the bounding radius. It should also check that a huge orbit radius puts all three nodes at exactly the limit, and that ordinary values are unchanged.